The scripted HTTP responder used in tests can only listen on 127.0.0.1. Tests that refuse requests to this computer's own addresses also need a responder on another local address, such as one inside a test's own network namespace. Existing tests should keep the loopback default.

Today the constructor takes only the script, calls listen_loopback(&port_), and throws "cannot listen on 127.0.0.1" on failure. url() hardcodes "http://127.0.0.1:" plus the port and path. The address is fixed in two places, so a test cannot put the responder anywhere else. I'll add an address argument that defaults to "127.0.0.1" and store it in a new address_ member. That keeps every existing caller unchanged, and I prefer it to a second constructor or a subclass. The implementation then calls a general listen_on(address_, &port_), and both the error text and url() are built from address_.

address_ is declared after script_, listener_ and port_. The initializer list sets it before the constructor body uses it, so listen_on sees the value. url() simply concatenates the address, so an IPv6 literal would need brackets. For now I'll probably assume IPv4. Tests should confirm that default callers still get loopback URLs. The new scope test should confirm that a refused request never shows up in requests(), over both the socket and curl paths.